When the shelf's contents change, ShelfPictures::want starts picture loads on the spot, while the shelf is still being laid out. Handing each load to a thread or the network costs a little time per load. With several started together, the frame that should show the new items, with placeholders where pictures are missing, has to wait. The loads should start only after the event loop has delivered what was already posted, which includes that frame. Wanting the same pictures again before then must not start them twice. There should also be a test that pins this order down.

Today want() drops queued keys that are no longer wanted, queues the new ones, stores m_wanted and m_queue, and then calls startMore() directly, so loads begin up to m_parallel inside the same call. That call happens while the shelf is laid out for what it now shows, and the repaint that would put the placeholders on screen is only posted at that point. Every load handed off first adds its setup cost ahead of the frame. The loads cannot speed up the frame, since pictures arrive later anyway, so starting them now only delays what the user sees.

I will post an event registered with QEvent::registerEventType to the ShelfPictures object and call startMore() from customEvent. I post it at Qt::LowEventPriority because that is the priority a posted repaint uses. A repaint that is already pending is therefore delivered before my event. A zero-interval timer or QMetaObject::invokeMethod with a queued connection would also defer the work. But they do not say clearly that the start waits behind an already posted low-priority frame, and a plain posted event at matching priority does. An m_startPosted flag keeps repeated want() calls from posting more than once. The post happens only when the queue is non-empty and m_loading.size() < m_parallel, because otherwise startMore would have nothing to do. customEvent clears the flag before calling startMore and passes other events on to QObject. The header gains the protected override and the flag, and the comment on want() changes to say loads start once earlier posted events are delivered.

Edge cases: a second want() before delivery only updates m_wanted and m_queue, and the single pending event starts from the newest queue, which is what I want. If the object is destroyed first, Qt drops its posted events, so nothing fires. Callers that expected loadingCount() to rise right after want() now see it rise only after the event loop turns. Any other tests written that way need a look.

The test posts a low-priority probe event before calling want(keys) twice with three keys that do not exist, using parallel 2. Right after the calls, loadingCount() is 0 and queuedCount() is 3. After sendPostedEvents, the probe recorded a loading count of 0, which proves the probe ran first. At that point loading plus arrived is 2 and one key is still queued. Each failed load then starts the next one, all three keys arrive exactly once, and loading ends at 0.